The per-file log target constants across the platform and relay code are called `kTarget`. That reads badly next to real targets such as the SRTLA forwarding address, session target URLs and target bitrates. One file also declares it as a `const char*` rather than a string view. Give these constants a name that plainly says they are log targets, and make their type the same everywhere. Log output must stay exactly the same.

In the HTTP server file, `kTarget` holds "velmora_platform::http" and is passed as the first argument to `log::error` in `respond`, when a handler throws, and to `log::debug` in `Server::serve`, when accept fails. Nearby code in other files uses "target" for other things. The SRTLA ingest has a local `target` forwarding address, and the relay API deals in `target_url` and `target_bitrate_kbps`. So a bare `kTarget` does not say what it targets. I am renaming it to `kLogTarget` in every file that defines it. Both SRT files, the relay API files, the SRTLA ingest and the RTMP proxy all need the rename. In the SRTLA ingest I am also changing the type from `const char*` to `std::string_view` to match the rest.

This is purely a rename, so the string values and message texts stay exactly as they are. After the rename, the `log::error` call in `respond` runs past the line width, so I am rewrapping its arguments. No new behaviour needs a test. The build is the check, because a missed use of the old name fails to compile. I still need to search for any other `kTarget` references in the project.